When the folder the user's log sits in is itself writable by everyone, even with the sticky bit, the start still logs there. The logging library creates the log's name again in that folder at every rollover with no check of its own, so another account could get at those names later. Such an own folder should be refused: the start should go on without the log. A sticky folder higher up the path should stay acceptable, and the start should log as before. The race test should cover both setups, so that neither can quietly change.

The race test first opens the folders from the system log up to the home folder for reading and traversal. It then makes both `systemLog` and `own` writable by everyone, sticky. The other account then races each start, putting links to the victim file or FIFOs at every name the start uses. The test checks that no start times out or exits wrongly and that the victim file keeps "private notes". In the case without a file-size limit it also expects at least one start to log in the user's own file.

The file check is about to start refusing an own folder that others may write, sticky or not. That is what the new `ClaimFile` case pins down, along with a user's own link into such a folder. Because the library renames and re-creates the log in that folder at every rollover, the sticky bit there does not protect those later names. Once that refusal is in place, the current setup would never log, and `EXPECT_GT(logged, 0)` in the "WholeWrites" case would fail. So the test has to stop opening `own` by default. Only `systemLog`, the folder further up, stays open to everyone and sticky. That is the setup the header comment calls fine.

I could just drop the open own folder from this test and leave the refusal to the unit test. But the racing account is exactly what makes the refusal worth checking end to end. Even when the start gives up on the log, none of its other file writes, such as the properties file, may go through a planted link or wait on a FIFO. So I add an `ownFolderOpen` field to `RaceCase` and open `own` only when it is set. A third case, "OwnFolderOpenToEveryoneIsRefused", runs 100 starts without a file-size limit. The existing two cases get `false` explicitly.

For the new case the assertion flips to `logged == 0`: a refused own folder must never yield a log line, however the race falls. It is checked before the file-size-limit branch, so it is never skipped. The timeout, exit-code and victim checks stay shared by all cases. The cut-short case keeps asserting nothing about how many starts logged, as before. The header comment needs rewording so it says which folders everyone may write, and that the start goes on without the log.

Elsewhere, the refusal itself belongs in the file check, and the traced and standard-error reporting around it will probably need matching wording. Access-list entries that give another account write permission on a folder along the path probably have to count like mode bits, unless that folder is sticky. Those belong to their own tests. Here the test pins the end-to-end outcome: no planted link is ever followed, the log is refused in an open own folder, and the start still logs under an open sticky parent.